Today the path-selection code can only say which command-line paths select nothing in the backup, which lets a host refuse them before a job starts. There is no way to list the items a job actually asks for. Without that list, a host cannot name the items it got no result for once the job ends. The host needs to walk every item the given paths select, in every index on the media, archive by archive, with no paths meaning everything. Unreadable or malformed index data must be reported as an error, not treated as an empty selection.

The current code has `fir::pathsSelectingNothing`, which reads the index files on the media and reports the named paths under which no entry lies. An empty path list yields no unmatched paths. Media that cannot be read is an error, not an empty selection. What is missing is the matching forward question: given the same paths, which index entries are selected. I'll add `fir::forEachItemAsked(media, paths, why, callback)`. It calls back once per selected `fclarchive::IndexEntry` and returns false with a reason on failure. It should share the same matching rule as `pathsSelectingNothing`, so the two can never disagree about what a path selects.

Matching has to work on whole path components. A trailing slash must be ignored, so "/src/sub/" selects "/src/sub", its descendants, and the hardlink "/src/sub/twin" in the second index. It must not select "/src/su". Likewise "/src/su" must select only itself and not "/src/sub/...". An empty path list selects every entry. Entries of all types count: dir, file and hardlink. Order matters because the host reports per archive. Entries come out index by index, numbered 1 then 2, and in file order within each index. That is probably what "archive by archive" means, though I should check how the index files are enumerated and sorted.

The test builds a media dir with one archive file and two index files, whose lines hold tab-separated offset, type and path. It checks three path sets against exact, ordered results. It then rewrites an index with space separators, which is malformed, and expects a false return with a non-empty reason. I'll also widen the file's header comment so it covers both questions.